When a panorama source image has to be converted in a way the renderer cannot do in place, its pixels end up in a separate buffer and never reach the canvas, so that image is missing or wrong in the output. Every loaded image should land in the canvas, whatever conversion it needs.

In RenderPano, `view` is set up as a view onto the canvas region `r`, and PrenderImageR is expected to decode the image straight into that memory. When the renderer has to do a conversion it cannot do in place, it probably gives `view` pixel storage of its own. The call still reports success, so the code carries on, but the canvas never gets those pixels. I can spot this case afterwards: PpixPos fails to locate `view.img` inside `canvas` exactly when the view has stopped pointing into the canvas.

I keep the renderer as it is and patch things up after it returns. When that case happens I copy `view` into the canvas at `r.xleft`, `r.ytop` with PcopyImage, free the private buffer, and relink `view` to the canvas with PlinkSubimage so later code sees the same state as the in-place path. Any failure along the way sets `ok` false, and the existing cleanup frees both images. For this to work `ok` can no longer be const. A test should render an image that needs such a conversion and check that its pixels show up at the right position in the canvas, and that the normal in-place path behaves as before.